For a perfect fit, where y is an exact linear function of the regressors, each residual's share of SSE (e²/SSE) still divides by an SSE that is pure rounding. The shares come out as noise that can be huge, infinite or NaN, and they change with the units of y. Every other figure that s2 divides is already held at the variance floor. The shares should behave the same way: finite, near zero, and the same at any scale. This applies to least squares, weighted fits and instrumental variables.

At present, ResidualScaleOf holds s2 at the floor through HeldAtFloor, but it passes fit.sse through untouched. ResidualMeasures then computes out.share[t] as e² over that raw SSE. In an exact fit both e and SSE are rounding, so the ratio is rounding divided by rounding. That gives an arbitrary value, and 0/0 when SSE is exactly zero. The weighted estimator and the IV diagnostics have the same divide, against sse_ and rss_. The IV code divides with no guard at all. The weighted code guards only against SSE not being positive, and then returns 0.

I want the divisor to match the held s2. Whenever s2 = SSE/df is judged rounding, I use df × floor in place of SSE; otherwise I keep SSE. To avoid repeating the threshold test, I split it out of HeldAtFloor into a shared predicate, IsRoundingVariance, and build HeldSumOfSquares on it. I considered deriving the divisor as s2Held × df instead. I reject that because it would replace the real SSE with a product even in ordinary fits, not just in rounding cases.

ResidualScale gains a shareSse field, and WLSE and RegIV compute the same held divisor with their own degrees of freedom. The weighted code keeps its positivity guard, now applied to shareSse. The perfect-fit tests should require the share row to be rounding-only, or below 1e-6 for the weighted fit, at every scale, in all three estimators.